The simulated EtherCAT coupler tool always acts as though its boot loader needs the bootstrap mailbox in BOOT. Some real couplers instead keep the standard mailbox they had in PRE-OP when they enter BOOT after the boot request. Without a way to simulate that kind, the firmware updater cannot be tested against it. The tool needs a command-line option, `--boot-keeps-standard-mailbox`, that makes the simulated coupler behave this way. The usage text should list the option, and the default behaviour must stay as it is.

Today the command-line front end of the simulator builds `SimEthercat::Coupler` from only the mailbox size and the start-in-boot flag. It has no say in which mailbox the boot loader works with in BOOT. The coupler's header now offers a `BootMailbox` enum with `Bootstrap` and `Standard` values, and a third constructor argument that defaults to `Bootstrap`. The front end only has to carry that choice from the command line to the coupler.

I add a `bootMailbox` field to `Options` with a default of `BootMailbox::Bootstrap`, so runs without the new flag behave exactly as before. In `parse` I recognise `--boot-keeps-standard-mailbox` as a plain switch that sets the field to `Standard`. It takes no value, like `--start-in-boot`. A flag with a value naming the kind would be more general, but there are only two kinds and one is the default, so a switch is simpler. It also matches the tool's existing switches. I also put the flag in `usage()` next to `--start-in-boot`, because the two interact: a coupler that starts in BOOT has its sync managers set to the mailbox its boot loader works with.

Then `main` passes `options.bootMailbox` into the `Coupler` constructor. The coupler tests cover both kinds of boot loader from INIT, PRE-OP and BOOT, so the front end needs little testing of its own. A check worth having is that the default run is unchanged and that the flag reaches the coupler. I should also check whether any scripts or docs list the simulator's flags and need the new one.